Locate on a common table searches the records afresh on every call. Word analysis asks for every beginning of a word in every dictionary, and asks for most of them again in every sentence, so the same lookups repeat constantly. Repeated Locate calls should be answered quickly. They must still follow the table's current contents after a refill, a reload or a clear.

Today Locate resets Current to -1, returns false when FieldCount is not positive, and otherwise calls firstEqual over field 0 across RecordCount each time. LocateIn already keeps its answers per field in a LocatedKeys map, keyed to a generation counter, so I will give Locate the same treatment. It gets its own locatedRecords_ map and a recordsFor_ stamp compared against generation_. On a mismatch the map is cleared. When the map reaches kMaxLocatedKeys it is emptied before a new entry goes in. A miss is remembered too, as a record of -1, so an absent key stays cheap. The FieldCount check stays ahead of the map, so empty-shaped files never fill it.

The risk is stale answers, so the test has to pin that down. Asking twice must give the same record, the first of the equal ones (index 1 for "m" in a, m, m, z), and a miss must leave Current at -1. Refilling with the same shape, reopening a table from a file, and Clear must each drop what was known. I am relying on generation_ moving in all three cases, which I still need to confirm for fillOneField-style refills and for Clear.